When the pitch detector reads a held note an octave high or low for a moment, as it does with a weak fundamental or a range set too high, note segmentation splits the held note. It may also report a short note an octave away. A brief octave misreading inside a held note should count as part of that note. A real octave leap that is sung and held must still give separate notes.

Today SplitNotes runs ReplaceSlips over the raw pitch and then smooths it. ReplaceSlips only replaces isolated frames within MaxSlipReach of each other. A run of octave-off frames lasting about 200 ms is far longer than that. It looks like a real level change, so the segmenter starts a new note there and another when the pitch comes back. I plan to fold such jumps back before ReplaceSlips, as a separate pass (FoldOctaveJumps) rather than widening ReplaceSlips. Raising the slip reach would also swallow short real steps and ornaments. An octave fold can be narrow instead: 1200 cents within 100 of the frame sung before, lasting at most OctaveJumpSeconds, and returning within 100 cents of that frame. A jump that lasts longer, or never comes back, was sung and stays as it is.

The edge cases are these. A couple of transition frames at each side may have a window that saw both pitches. Vibrato sits on top of the misread run, so the tolerance has to cover vibrato depth. Jumps can go up or down. The header comment describing what stays inside a note also needs updating. The tests should fold a 200 ms octave slip, up and down, with and without 30-cent vibrato, into one note. They should also check that an octave sung and held for 0.5 s, then returned from, still yields three notes.